The atomic, owner-only text-file writer lives in the client, so the service can't use it. The service now needs the same writer for the files it writes in its own folder. Move it into the shared platform file helpers so client and service share one implementation.

Today V2RayChannelHandler includes client/write_text_file.h and calls writeTextFile in start and setAppRules to store the xray runtime config in ProgramData. That writer already does what the service needs: it writes to a temporary file in the same folder, renames it over the old file, replaces a link at the path instead of writing through it, and leaves the file owner-only. The service now wants that behaviour too, probably for the run config it keeps in its private folder. Pulling the helper into platform/files.h is better than copying it into the service, because that would leave two implementations of a credential-bearing writer to keep in step.

In this handler the change is mechanical. I swap the include and qualify both calls as platform::writeTextFile. The new optional errorCode argument defaults to null, so the existing error results, CONFIG_WRITE_FAILED and SET_RULES_FAILED, stay unchanged. The old header and source need removing from the client build, and other client callers still need a look. The tests move into platform under zuvo::platform. They should still pin down exact bytes with no temp file left behind, failure in a missing folder, owner-only mode regardless of umask, link replacement, and the Windows ACL case.